A peer that stops reading makes our side queue unsent bytes without limit, so one stalled table can grow memory forever. Such a peer should be dropped and reported closed, the same as any lost connection. Separately, small game messages sometimes wait roughly 40 ms for a delayed acknowledgement. They should go out immediately on both accepted and outgoing connections.

Today sendText only checks that the socket is looking up its host, connecting or connected and then writes into QTcpSocket's buffer. Nothing bounds bytesToWrite, so a peer that reads nothing just makes the buffer grow. I'll add a per-socket cap on unsent bytes, kMaxUnsent, set at a megabyte, far above a few-kilobyte catch-up. When the queued bytes plus the new message would pass the cap, the socket is cut off: it is aborted instead of closed, because an orderly close would still wait on that stuck queue. It is marked closingByUs_, and "Socket Closed" is reported once through reportClosed. I won't throw from that send. From the caller's side this looks like a lost connection, and a later sendText then throws SocketError. peerDisconnected must not fire, because we left and the peer did not. The test fills the buffer to the edge without tripping the cap, then checks that one more line cuts it off, for both the accepted and the outgoing end, and that the other end sees the drop.

The delay comes from Nagle's algorithm. A second line sent while the first is unacknowledged waits for the peer's delayed ack. I turn on LowDelayOption for accepted sockets right away and for outgoing ones once they connect. A lowDelay() query lets the test check both ends.